The measuring engine turns frames of another function into readings of its own function, so a current can show as a resistance. Once the engine drops those frames, the threaded loop tests need a fake front end that reports the engine's function, such as sensor.

Right now `LoopThread` only loads `frontEnd.frames` and the DCV calibration rows. It never sets which function the fake front end reports, so the front end keeps its default. The engine is about to compare the function of each frame from `DM_AcqData` with its own main function (`s.mainFunc`, then `m_eMainFunc`) and skip any frame that does not match. A loop running `TYPE_SENSOR` on DCV frames would then never produce a reading. The relative-sensor test would probably fail at `awaitFunctionData` or wait forever.

I'll add a `func` argument that defaults to `TYPE_DCV` and assign it to `frontEnd.reportedFunc`. The default leaves existing callers unchanged. The sensor test will pass `TYPE_SENSOR`, because the engine compares against the main function and not against the config's `eRealFunc`, which is DCV. Having the fake simply echo whatever function the engine runs would be easier, but it would hide exactly the mismatch the new check is meant to catch. The relative test should still read 5 from 0.5 V.